A few statements in the save/load code of ZorCore, and in matching spots across the project's sources, tests and benchmark, are wrapped by hand and do not match what the project's formatter produces. The code should look the way the formatter would lay it out, so that running the formatter leaves it unchanged. Diffs then stay quiet and reviews are not cluttered by layout noise. Behaviour must not change.

In SaveGameData the array of three unit vectors, built by calling CollectUnits on FindList for kUnitReadyList, kUnitPlayerList and kUnitEnemyList, is broken after the opening brace in a way the formatter would not choose. In LoadGameData, the if-with-initializer that looks up holder through m_TaskManage->FindTaskByID breaks the ternary in the middle, after the true arm. The formatter wants these calls aligned after the brace, and it wants the whole conditional moved onto a continuation line after the equals sign. The same kind of drift shows up elsewhere: loop ranges in test fixtures, trailing comment alignment, a benchmark counter assignment, long ternaries and lambdas in ZorCore, and column alignment in the enemy party name tables. So I am treating this as one formatting pass over the project, not a local edit.

None of this changes any token. It is only whitespace and line breaks. I need to check that the initializer list and the if-init statement stay the same expressions. The holder condition in particular keeps its null check on m_TaskManage, its replaced.count test and its dynamic_cast test exactly as before. There is no new test to write. The existing save/load tests and target tests should pass unchanged, and the useful check is that running the formatter again produces no further edits.